The code base does not follow one consistent formatting style. The test file for the site list writes its long string concatenations with the `+` at the end of a line, while the agreed style puts a wrapped binary operator at the start of the continuation line. The same thing happens elsewhere, along with one-line function bodies, braces on the signature line, and two spaces before trailing comments. Bring these tests into line with the house style so that automatic formatting leaves them alone and reviews show only real changes. Test behaviour must not change.

In this test file, two places build expected INI text from a long concatenation. One is the expected contents in NewSiteIsWrittenWithItsKeysInOrder, which splices in ScramblePassword("s3cret"). The other is the per-site block in OrdinarySites. Both wrap with a trailing `+` and align the continuation under the string. That does not match the operator-first wrapping now used across the project, where a broken expression starts its next line with `+` (or `/` for paths). So a formatter run would keep rewriting these lines.

I only reflow these statements. Each wrapped piece starts with `+`, and adjacent string literals that continue a run stay unjoined and are indented one step deeper, so it is still clear they concatenate at compile time. I don't merge or split any literals, because the exact bytes of the expected text matter. A changed newline or a dropped `\n` between `name` and `LocalFolder2=` would quietly change what the tests compare. Putting everything on one long line would be simpler, but it would go past the line width the formatter enforces. Other sources and tests get the same treatment: operator-first wrapping, single-space trailing comments, and braces on their own line.

There is nothing new to test. The existing assertions on the written text and on the 0600 file mode must still pass unchanged, because they show that the reformatted expressions produce the same strings. A re-run of the formatter should leave these files untouched.